When a signal such as Ctrl-C stops the process, the context is shut down before the teleop node is destroyed. The node then has no chance to publish a final zero-motion command, so the arm can keep its last commanded velocity. The existing on-shutdown callbacks run only after the context is invalidated, which is too late to publish. We need a way to register work that runs at shutdown while the context is still valid. A component must also be able to withdraw that work safely when it goes away first, without racing a shutdown in progress.

Today `Context::shutdown` first invalidates the state, wakes the waiters and then runs the callbacks registered with `on_shutdown`. Anything in those callbacks finds the context already invalid, so publishing from them cannot work. The teleop node needs to send `publishZeroMotion(true)` while it still can. It also needs to cancel that hook in `joyStop` before its `Impl` goes, because the callback captures `this`. So I want a second, earlier list of callbacks with registration and removal. I name the result `PreShutdownCallbackHandle`, aliased to `ShutdownCallbackHandle`, the same names the upstream rclcpp API uses.

I store each callback as a `shared_ptr` in `pre_shutdown_callbacks_`. The handle gets only a `weak_ptr`, and `Context` is its friend, so users cannot reach into it and the handle does not keep the callback alive. Removal locks the weak pointer and erases it under `pre_shutdown_mutex_`. It returns false for an unknown or expired handle. The key choice is that `shutdown` holds that same mutex while it checks validity, runs the pre-shutdown callbacks and invalidates the state. A removal therefore blocks until a running callback finishes, and the teleop `Impl` cannot be destroyed under it. Holding the mutex also means concurrent shutdowns run the callbacks only once: a second caller waits, then sees the context is invalid and returns false. I keep both methods `virtual`, like `on_shutdown`. The comments should say the callbacks run on the thread that shuts down, which for a signal is the signal thread.

The rest of the work goes into the context source file and the teleop node, which registers in `joyStart` and removes in `joyStop`. Tests should check four things. A callback sees the context still valid. A second `shutdown` neither reruns the callbacks nor returns true. After a removal the callback no longer runs, and a second removal returns false. A removal issued while a callback is running returns only after that callback ends.